`hostvane --once` prints one tab-separated line per host, which is fine for reading but awkward for scripts. A title with a comma or quote, or a down host with no reason given, makes the output hard to use elsewhere. I want `--format=tsv|csv|json` on `--once`. Every format should carry the same results, including why a host is down, and tsv must stay exactly as it is today. A bad format name, a missing value, or `--format` without `--once` must fail with a usage error before any host is checked, so a script never gets half a run.

Today the check-once pass prints each checked host as a tab-separated line. The line starts with state, title, address and kind, and ends with a millisecond figure. That output stays the reference: tsv under the new option has to match it byte for byte, apart from the timings, which differ between runs. Anything else would break scripts that already parse it.

The missing piece for richer formats is the reason a host is down. `TCheckHosts::checkHost` copies `alive` and `roundTripMs` out of the probe outcome but drops `outcome.error`. So `HostCheckResult` gets an `error` string, filled only when the host is not alive and possibly empty. With it, a refused TCP host can report "Socket Error # 10061 Connection refused." in csv and json. Tsv only keeps its current lines.

I parse the format while reading the command line, not when printing. A wrong value found after a full pass would waste the pass and leave partial output on stdout. Each case exits with status 2, prints nothing on stdout, and puts a message plus the usage text on stderr. The cases are an unknown name (matched case-sensitively, so `CSV` fails), an empty value, `--format` with no value after it, `--format` without `--once`, and `--format` with `--version`. With two occurrences, a bad later one must still be reported by its own value, as `--format=yaml`. Exposing `onceFormatFromName` lets the test confirm that the three good names resolve.

For csv I use a header row: state, title, address, kind, round_trip_ms, elapsed_ms, error. Quoting follows the usual rules, so a title like `Me, "here"` survives a round trip. Round trip is an empty field when there is none. For json I use one object with `up`, `down` and `skipped` counts and a `hosts` array. A missing round trip or error becomes a real null, not -1 or an empty string, so consumers need no sentinel values. I could post-process the tsv into the other formats, but tsv cannot hold an arbitrary title safely. Writing each format from the same result records keeps the three in step.

Edge cases come from the host file itself. A blank address line gets no row in csv and no entry in json, and it does not count as skipped either, so json shows `skipped` as 0. CRLF line endings and the quoted, comma-bearing title must parse the same as before. Exit status stays 1 when any host is down, in every format.

The test runs one pass over four entries in each format: an ICMP loopback host, a TCP host listening on port 80, a refused TCP address and a blank entry. It needs root for raw sockets and port 80. It compares tsv with the output when no format is given, with timings masked, and reads the csv back with a small CSV reader. It then checks each row against the matching json host for state, title, address, kind, presence of round trip, a non-negative elapsed time, and the error text. Round trip should not exceed elapsed by more than a millisecond of rounding.